The solver always orders the joint graph with METIS by default, which is slow on mid-sized structures where AMD would do nearly as well in far less time. The default should pick a good ordering by itself, and users should also be able to request that choice with `--ordering auto`.

Today `SolveSparseCholesky` defaults to `Ordering::Metis`, and so do `AnalysisOptions` and the command-line arguments. Every solve left at the default pays for METIS on the joint graph even when AMD would give almost the same fill. The enum offers only Amd, Metis and NestedDissection, so there is no way to ask the solver to decide. I want an `Auto` member that becomes the default everywhere. Making Amd the default instead would lose METIS's savings on very large lattices. Auto follows CHOLMOD's own rule: run AMD first, and only if the flop count is at least 500 times lnz and lnz is at least five times k's nonzeros, also try METIS. Keep METIS only if its analysis succeeds with a strictly smaller lnz.

Falling back to the AMD permutation means analysing a second time. A failed METIS ordering must leave the AMD analysis in place. The `--ordering` parser has to accept "auto", and its error message and the help text need to list it. Tests should pin down that a small structure under Auto matches Amd's factor. They should also check that when the threshold triggers, Auto's lnz is never larger than AMD's.